Muting a command in the simulator applies to every simulated node at once. I want to mute specific commands for one node only, taken from that node's configuration, so I can test how the peer copes when one device goes silent on one message while the others keep talking.

Today the only muting check is in Simulator::Transmit. It derives the command from the frame as payload[0] & 0x7F, with the payload starting at frame + 3, and looks it up in the global options_.mute. A hit logs the frame with the "mute" fault instead of sending it. The bus only receives a node id, so it cannot see per-node settings. I could have Simulator look the node up by id, but the Node already owns its config. So Node copies config.mute into its own set at construction. In WriteFrame it computes the same command from frame[3] and passes a muted flag through NodeBus::Transmit.

The flag keeps the existing path intact: a per-node mute is still logged with the "mute" fault and never sent, the same as a global one. WriteFrame reads frame[3] only when frameSize is greater than 3, and a shorter frame counts as not muted. The note is still cleared after every frame. Changing the virtual signature means every NodeBus implementation and override must be updated, probably including test fakes. A test should check three things: a node muting command X logs that frame with the "mute" fault and does not send it; another node sending X still transmits; and the global mute still works.